When the program starts and there is no database file beside it, the window only shows the reason over an empty grid. The user has no way to start from scratch inside the program. Over that empty grid, the program should offer to create a new, empty database, create it only when the user asks, and then open it ready for the first record.

Right now Form_Load opens m_table inline. On failure it reloads the model, puts the described failure on Data1 and on the grid, and returns true. The grid only has a label for the reason, so a missing file is a dead end. I'll move the opening into a separate openTable so a new database can be opened the same way as at start-up. A createDatabase handler writes the empty file through sample_db::writeEmpty and then calls openTable. If writing fails, it warns through m_dialogs and leaves things as they are.

The offer should appear only when the failure kind is Missing. A corrupt or locked file must not invite an overwrite. After a successful open, openTable has to clear the grid's message, because it may follow a failure. The grid needs a button, placed below the label and kept in place on resize, and a createRequested signal, which I probably still need to connect to createDatabase. The test should click the offer and then check five things: the file exists, the button is hidden, there is a single add row, the navigator caption reads "选择数据", and an edit reaches the database.